Two behaviours of a slot run have no test to hold them, and both can lose a user's data. First, when another user writes a file into a shared inbox while the slot, run by a different user, moves files to another file system, no run may remove the source before it is whole, because the writer would lose what it writes afterwards. Once the file has settled, it should be moved whole. Second, for copy rules, a same-size target whose time is slightly off may count as the slot's own earlier copy only where the target keeps times in whole seconds. Elsewhere the user is asked, and the target is kept on Cancel.

A cross-device move is a copy followed by removal of the source. The slot decides whether a file is still being written partly through a lease test, and that test cannot see a writer that belongs to another user. In a shared inbox, a download by another account could look idle to the slot. If a run copied a half-written file and removed its name, the writer would keep writing into an unlinked inode and everything after that point would be gone. The only defence left is the file's own state: its size and time still changing. I want a test that proves no run takes such a file while it grows, and that a later run with the clock moved on does take it, whole.

To make the test honest, it needs two real, distinct, unprivileged users, so it runs only as root and skips otherwise. The fixture's handOverToNobody lets the slot run as nobody. I make the watched folder mode 0777 so it acts as a shared inbox. I fork a writer that drops to uid and gid 64999 with setgroups, setgid and setuid. It creates the file exclusively and writes 8 MiB in 64 KiB chunks, sleeping 2 ms between chunks and 250 ms after every sixteenth chunk, which is once per MiB. Those stalls are the dangerous moments, long enough for a whole copy to finish. After each chunk the writer calls fstat on its descriptor. If st_nlink is zero before the last chunk, the name was taken early, and the writer exits with 3. Any setup failure exits with 2. That gives a verdict from the writer's side that does not depend on inspecting the slot.

The slot side runs in a child as nobody, with a fault hook that forces the cross-device path. It calls f.run repeatedly, with f.now set to the current time, for up to 6000 ms, or until the file reaches full size or disappears. After reaping the writer, I check that it did not exit with 3 and did exit with 0. I also check that the child made at least one run, that the pictures folder is still empty, and that the source holds exactly the expected bytes. The data is filled by a multiplicative hash of the offset rather than a constant, so a misplaced or missing chunk changes the content. A final run in a child sets f.now ten seconds ahead, which should make the file count as settled. It must leave no source behind and exactly the same bytes in pictures.

One edge case matters: the loop stops as soon as the file is whole, so the window between the writer finishing and the time check passing is not exercised here. The test only pins down "never while it grows" and "whole once settled".

The second test concerns the time slack for copy rules. It is data-driven with a wholeSeconds column. The source gets the time 1600000000.7 s and a same-size target gets 1600000001.0 s, set with utimensat, so the two lie 0.3 s apart. The fault seam's coarse-times op stands in for a FAT-like target. In that case the near match must be renewed silently: no question is asked and the target gets the source's content. Without the seam, the same closeness proves nothing about who wrote the target, so exactly one question must be asked. With the prepared Cancel answer, the target's original content must stay. The source must be untouched in both cases, since this is a copy rule.

The writer code calls open, fstat and setgroups directly, so the test file needs the fcntl, sys/stat and grp headers. The corresponding declarations in the test class and the coarse-times op in the fault seam probably need a look elsewhere to make sure they exist.